When the player asks to close the game mid-level, the current level is stored as the saved level before the "do you really want to quit?" question is answered. If the player answers "No" and keeps playing, that stored level is left in place. Any saved level the player had before is lost, and a saved level is created where there was none. After a cancelled close, the saved level should be exactly what it was before the question, both in memory and in the persistent store. It should also stay tied to the user it belonged to.

Today the close request calls SaveLevelState with the running level snapshot. That overwrites what GetSavedLevel returns and writes the fields to the store: last_played_level, is_save_level, save_level_num and save_level_monster_kill. Nothing records what was there before, so a "No" answer cannot undo it. The saved level then silently becomes the interrupted level. I want the player object to capture the saved level before the close stores anything, and to restore that capture if the close is cancelled. A capture-and-restore pair on TPlayer, KeepSavedLevel and PutBackSavedLevel, fits better than delaying the save until the answer comes in. The save probably has to happen up front in case the close goes through or the process ends, so postponing it is not an option.

Restoring has two cases. If an earlier saved level existed, it is rewritten so the stored keys and a freshly constructed TPlayer see it again. If none existed, the keys must go back to being absent rather than marked invalid. The capture must also remember which user it came from. If the current user changes between keep and put-back, the put-back must do nothing, so another user's saved level is never overwritten or erased.

The test should loop over both cases, "over an earlier saved level" and "with none before". In each it checks that GetSavedLevel equals the pre-question value after put-back. It then checks the stored keys: 12 and "2,0,5,#" for FullSnapshot, or kAbsent and "<absent>" otherwise. A new TPlayer should report valid only in the earlier case. A separate scenario keeps the saved level under user 0, switches to user 1, saves and puts back. It pins that user 1's save_level_num stays 20 and user 0 stays absent.